Today the only history edits the tool offers are predicting a rebase and folding staged changes into an older commit with `fixup` and `amend`. Users also want to move a commit to another branch and to cut one commit into two, without hand-running an interactive rebase.

This header declares `historyEditVerbs()`, which returns the `VerbSpec` rows for `predict` and its history-editing verbs. Those are currently `fixup` and `amend`, and both the file comment and the doc comment say so. I am adding `move` and `split` as new verbs. They probably belong in this same table rather than a table of their own, because they rewrite branch history the way `fixup` and `amend` do and can likely reuse the same rebase-prediction machinery. Registration stays in one place that way. The header itself only needs its comments brought up to date.

The real work is elsewhere. It belongs in the matching source file that builds the rows and in the handlers. Edge cases to check there: moving a commit onto its own branch, moving or splitting a root commit, splitting a commit that has only one change, and a move or split that would stop on conflicts. Tests should pin down that both verbs appear in `historyEditVerbs()` and that a conflicting move leaves the branch, the index and the working tree untouched.